The event writer can only add events whose slots come from a dialog. Determining or correcting a year's depreciation plan needs events whose slots the operation fills itself. Some runs produce thousands of these, so it must be possible to write each one only when the save reaches it, not build them all up front.

Today the event writer's only entry point is AddEvent. It takes the events and assets row sets, an asset, a type, an EventDialog and EventSources, and derives the slots from the dialog. A plan-year operation has no dialog. It already knows the slot values. It still needs the writer's own fields (identifier, asset, type, time, user, comment), so those stay consistent with every other event. I'm adding AddPlanEvent, which takes a Row of the operation's fields and appends the event to `events`, returning its ID. A year determined over many assets could build up thousands of rows in memory before saving, which is probably wasteful. So I'm also splitting the call in two: NewEventId hands out an identifier and, like any new event, marks it for the accounting order, and PlanEventRow builds the row later without appending it anywhere.

I'm keeping PlanEventRow const because it only assembles a row. NewEventId is where the state change happens. A test should check that both paths give the same row for the same inputs, and that the ID is marked when NewEventId is called.